The converter robustness tests do not follow one layout. Some helpers are squeezed onto a single line with their body, such as sample, PrintTo, isBuilt and runningAsRoot. Some entries of the converter case table wrap partway through and leave several fields on one line. Other test files show the same mixed style. The tests should be laid out the way the project's formatter would produce them, so that running it gives no changes and later reviews show only real edits. Behaviour must not change.

Right now this test file defines small helpers with the body on the same line as the signature. sample returns a fixed arithmetic pattern, PrintTo writes the case name, isBuilt checks with access whether the converter program can be executed, and runningAsRoot compares geteuid to zero. Most entries in converterCases sit on one line. The ksv2bmp and ksv2fit entries are too long for that, so they wrap after the open or create step and leave the first seven fields packed together. This mix is most likely what the formatter configuration no longer allows. The sibling test files show the same pattern: short switch cases crammed onto one line, one-line functions, and statements split by hand where the formatter would join them.

I will bring this file into line with the formatter instead of choosing my own layout. Every function body goes on its own lines within braces. When an entry is too long to fit, each of its fields goes on its own line, as the formatter does once a braced list no longer fits. The short entries stay on single lines. The comment above ksv2fit about the FITS library refusing to create its file on a device stays where it is. Nothing semantic changes: the field order, the expected failure steps inside the inner braces, and every return expression stay exactly the same. The other test files need the same treatment in the same change, so that a formatter check over the test directory comes out clean.

No new test is needed. The guarantee is that the existing robustness and fault tests build and pass unchanged, and that running the formatter on these files afterwards produces no changes.